The table engine's code mixes two naming styles. Some of its state is written in the project's style, such as rules_, lights_ and overUnderChoice_. Other state is in PascalCase with no marker at all, such as TableMoney, SideBetStake, CurrentBet and BetCommitted. The felt, prompt, hand and card interfaces are just as mixed, so one function can call both setSideBetAmounts and UpdateCurrentBalance. This makes it hard to tell members from locals or types, and it makes new code inconsistent. The whole engine should follow one convention, and gameplay and money handling must stay exactly as they are.

In the side-bet code, and across the other engine sources, member state comes in two forms. Some names carry the trailing-underscore convention: rules_, felt_, prompts_, lights_, roundSideBet_, sevensPaidOnTwoCards_, overUnderTotal_. Others are bare PascalCase: TableMoney, SideBetStake, SideBetAmount, StoredBalance, CurrentBet, BetCommitted, PlayerHands. The collaborator APIs are split the same way. The felt has setSideBetAmounts and setOverUnderMark next to UpdateCurrentBalance, prompts_ has pause next to ShowMessage, Hand exposes Count and Item, and Card exposes Value and Suit. In refreshSideBetLabels, for example, the two felt calls around rebuildRack use different casing. Inside increaseSideBet you cannot tell at a glance that TableMoney is engine state and not a type or a global.

I want one rule everywhere. Members are lowerCamel with a trailing underscore, so tableMoney_, sideBetStake_, sideBetAmount_, storedBalance_, currentBet_, betCommitted_ and playerHands_. Methods and plain data fields are lowerCamel, so showMessage, updateCurrentBalance, count, item, value and suit. The majority already leans this way, so converting the stragglers is far less churn than going the other direction.

I do not want to introduce lowercase aliases or forwarding accessors and migrate gradually. That would leave both spellings alive, which is the very problem I am trying to remove. I also do not want to do this file by file across several changes, because the renamed Hand, Card, felt and prompts methods are shared. A partial rename will not compile. So every TableEngine source file moves at once: the deal path with startRound and markReshuffle, newGame and bringMoneyToTable, the six-card-win and hit logic, and this side-bet file. The header declarations for the engine members move too. So do the declarations and definitions of the Felt, Prompts, Hand, Hands, Card and Shoe members being renamed, such as cardsRemaining, shufflePoint and softTotal. Anything else that calls those interfaces, including UI glue and tests, probably needs the same treatment. I still need to search the project for the old spellings before I am done.

The constraint is that this is purely mechanical. Every expression keeps its shape. The Super Sevens stake stays a flat 1, and the over/under step still never exceeds the bet. The over/under win test still uses total >= 14 for Over and total <= 12 otherwise. The prize amounts of 3, 50, 100, 500 and 5000 stay, as does the netToBank arithmetic in settleSideBet. The message strings and the "Announce" tag are untouched. I will resist tidying logic while I am in here. Mixing behavioral edits into a rename would make both harder to review.

The risky spots are places where a rename could collide or be missed. A local such as first, second or step could shadow a member. Only renaming the trailing-underscore form avoids that, because no local uses it. Struct fields on Card are also accessed from lambdas in the deal path, such as overUnderTotal_ being computed from item(1)->value plus item(2)->value. Those need to change in the same sweep. The settleSuperSevens lambda captures by reference and touches sideBetStake_ and tableMoney_, and that works the same after renaming.

For verification, a clean build is the first gate, since any missed spelling fails to compile. Beyond that, the existing gameplay tests should pass unchanged. It is worth having tests that pin the side-bet money flow. One should check that table money and stored balance after a two-seven, a suited-seven and a three-seven Super Sevens hand match the prize amounts above. Another should cover over/under at the boundary totals of 12, 13 and 14. A third should check that increaseSideBet refuses a side bet larger than a committed regular bet.